The Windows POSIX shim lacks several calls that portable code expects: positioned writes, changing the working directory, chmod, creating symlinks, and setting or unsetting environment variables. Its ftruncate also cannot handle files larger than 2 GiB. Portable code needs all of these to build and behave correctly on Windows.

The shim header already declares the POSIX-named file helpers: fstat, fstatat, stat, lstat, statx, fstatfs and faccessat. The implementation side already has pread. Positioned writes, chdir, chmod, symlink, setenv and unsetenv have no counterpart, so callers fail to build on Windows. ftruncate falls through to the C runtime version. The comment I am adding says that version takes a 32-bit length, which breaks files past 2 GiB. Mapping ftruncate to ftruncate64 with a macro fixes every call site without touching callers. I need to check that the header is included early enough that the macro applies everywhere.

pwrite mirrors pread. It uses WriteFile with an OVERLAPPED offset split into high and low DWORDs, caps each write at 0x40000000 bytes, and returns a short count for callers to loop on. chmod forwards to fchmodat. chdir resolves the path through pathAt and calls SetCurrentDirectoryW. symlink converts '/' to '\\' in the target and passes the unprivileged-create flag to CreateSymbolicLinkW. setenv respects overwrite == 0 by checking getenv first. unsetenv relies on _putenv_s with an empty value. Tests should cover:
- a pwrite past 4 GiB reading back at the same offset;
- ftruncate growing a file beyond 2 GiB;
- setenv with overwrite 0 leaving an existing value alone;
- unsetenv making getenv return null.